Loading a large S-record firmware file is slower than it needs to be, and it holds more memory than needed. Each data record keeps its data field as a copy of the hex text until the record is used. Only later is that text decoded and the checksum checked. The records list also grows one line at a time. I want each line's data decoded once, while the file is read, with no text copy kept. Error reporting must not change: the same messages, raised when a record is converted, so the first bad record in file order is still the one reported.

Right now LineParser reads an S1/S2/S3 line, validates the count, address and checksum digits, and computes the sum of the checksum, count and address bytes. It stores that sum as ExpectedSum and copies the data field into a std::string through SetHexText. Later, Convert walks that text. It throws "an odd number of data digits" when the length is odd. It decodes each pair through HexValue and throws on a non-hex character. Last, it compares the stored sum with the complement of the data sum. So every record holds a second, text-sized copy of its data, and every byte is handled twice.

The decode can happen in the parser, into the record's CMsgBuffer. But the errors cannot be thrown there. Convert is where a defect gets reported with the record's line, and the file must be refused for its first bad record in file order. So I'll decode at read time and keep only a small verdict on the record: a HexDefect of None, OddLength, NotHexDigit or Checksum, together with the digit count. Convert then just switches on the defect and throws the same three messages as today. The defects are checked in the same order as before: length first, then digits, then checksum.

The tight loop is the point of the change, so I don't want a branch per digit. I'll build a uint8_t table from kHex that maps each digit to its value and every other character to kNotDigit, which is 0x10, a bit no digit value uses. I OR every looked-up value into `seen` and test that bit once after the loop. Each byte is built as high shifted left by 4 combined with (low & 0x0F). The masking only matters when a bad character was seen, and in that case the bytes are rejected anyway. The sum starts from the partial sum of checksum, count and address, adds every data byte, and must come out as FFh in its low byte. That is the same condition as comparing the old stored sum with the complement of the data sum.

Edge cases. An odd-length field returns before SetSize, so the buffer stays empty. That matches the old behaviour, which threw before sizing. An empty data field gives HexLength 0, and Convert returns early as it does now for empty text. Before, such a record was checked for nothing and stayed unconverted; that is still true. total_ now counts field.size() / 2 where it used HexLength() / 2 before, which is the same value. The field is taken with the same substr offsets as before.

Other pieces have to move too. CAddressData loses expectedSum_ and hexText_ and gains defect_ and SetHexData. HexText() stays for callers but is rebuilt from the bytes in upper case. That means its case may differ from the file, so any caller comparing it with the file's text needs a look. CAddressDataList gets Reserve. ReadText counts newlines up front and reserves that many records plus one, so a long file doesn't reallocate as the list grows. The reader's header comments need rewording. The image builder's per-block walk is also being reworked in the same effort.

Tests should pin down several things. Each of the three messages is still thrown from Convert, not from ReadText. When one record has a bad digit and a later one has a bad checksum, the first one in file order is reported. A non-hex character in a field of odd length reports the odd length. Lower-case digits decode correctly. HexText returns upper case. A record with an empty data field converts to nothing without error.